The assignment dialog tests only ever toggle check-table rows one at a time, by Space, by clicking the label, or by clicking the box. Nothing checks what happens when keyboard navigation and the filter fields come into play. Does Down then Space toggle the newly current row? Does clicking a second name tick it too? Does Space leave alone a row the filter has just hidden? These are the paths where a checked set can quietly go wrong before Apply Changes. I want the data-driven choice tests to describe mixed sequences of clicks, keys, filter typing and focus changes in both the employee and department tables, with the assigned employees or refusal message as the outcome.

Today `applyToggledChoice` takes a list of row labels and a `ToggleBy`, and `ChoiceDriver::toggleRows` finds each labelled row with `rowLabelled` and toggles it the same way every time. That model has no room for a step that is not "toggle this row". Moving the current row with Down, typing into the filter, or handing focus back to the table cannot be expressed. The `by` column and the `toggled` column in `addToggledChoiceRows` are two halves of what is really one sequence of actions.

I'll replace both with a single `steps` string list, carried out by a step interpreter, `doCheckTableSteps`. It takes the table view and its filter line edit and understands steps such as "label (E1)", "key Down", "key Space", "type Bert" and "focus". The existing per-method rows still have to be expressible, so a `toggleSteps(by, labels)` helper turns the old (method, labels) pair into the equivalent steps. The fifteen looped rows then stay the same in meaning, and only their construction changes. I prefer this to adding more `ToggleBy` values or a second "extra keys" column, because the sequence rows interleave clicks, keys and filtering in an order that matters.

`ChoiceDriver` gets a `doSteps` that picks the filter field to match the table. `tblEmp` pairs with `txtFilterEmployee` and anything else with `txtFilterDepartment`. That mirrors the `qstrcmp(table, "tblEmp")` test already used to choose `radSelect` or `radDep`. The file then needs `QLineEdit` included. The step helper probably fails through QVERIFY-style macros, which return only from the helper itself. So after `doSteps` the caller should check `QTest::currentTestFailed()` and return. Otherwise it would go on to assert on the Apply button and mask the real failure.

The new rows pin down specific behaviour. Clicking E1's name ticks E1, and Down then Space ticks E2, giving "E1,E2". Clicking two names in turn ticks both. In the departments, Empty has nobody, so only Sales's box can bring E1 and E2. Clicking Empty and going Down twice reaches Sales past Plant, and Space there must yield "E1,E2". Clicking Empty's name and then Sales's name gives the same result. I'll note the fixtures in the row comment (employees E1, E2, E4; departments Empty, Plant, Sales) so these expectations can be read on their own.

The filter cases are the subtle edge. E1 is ticked by its name, then "Bert" is typed so E1 is hidden, the table is focused, and Space is pressed. The outcome must be just "E1". Space must not untick the hidden row, and it must not tick whatever row becomes visible. The department version ticks Sales, filters to "Empty", focuses, and presses Space. The outcome must still be "E1,E2", so the hidden Sales stays ticked. Empty getting toggled would not change the outcome, so that row mainly guards against Sales being unticked. Whether "Bert" matches E2 or E4 depends on the fixture names, and I'll need to confirm that when writing `doCheckTableSteps`.

Whatever consumes these rows, probably the test slots in the dialog's test file, has to switch from fetching `by` and `toggled` to fetching `steps`. It then passes them to `applyToggledChoice`'s new signature. The checking helper that follows `addToggledChoiceRows` reads only `outcome` as far as I know, but I'll still look at it.